Generated MIDI pieces come out at a fixed 120 bpm, in C major, with a program taken from the sound family, whatever the training files used. Generation should instead take the tempo, key signature and instrument most common in the pieces that trained the chosen submatrix. That way the output sounds and notates like its source material.

Today a MusicPiece carries its track, meter stretch, item layout and notes, but nothing about how the file was played or written. So once reading is done, the learner has nothing to tally per submatrix, and generation falls back to defaults. I want each piece to carry a small record of this. It holds the tempo in quarter notes per minute, with 0 meaning the file states none. It holds whether a key signature is present, the sharps (negative for flats, limited to −7..7) and the minor flag. It holds the first General MIDI program off the drum channel, with −1 meaning none. I keep it as a separate struct inside MusicPiece rather than flat fields, so the reader can copy one file-wide value onto every piece cut from a track and then set that track's program.

The sentinel values matter. The learner should count only a positive tempo, a key where hasKey is set, and a program of 0 or more. Otherwise files without these meta events would pull the counts toward false defaults. Kern pieces keep the default struct for now. The kern reader still needs a look for anything it can fill in. Tests should pin down several things. The first tempo and first key signature in the meta track win. Key bytes outside −7..7 are ignored. A program change on channel 10 is skipped. A track without its own program takes the file's first.